Writing a large table with indexes keeps every index entry of every row in memory until the index tree is written. On big imports this memory grows without limit and can exhaust the process. Index entry memory should stay within the configured index memory budget: once the budget is passed, entries should move out of memory and be brought back in order when the tree is built. The written file must be the same as when everything fits in memory. Duplicate-key rejection, row deletion and dropping an index must keep working.

Today each index_state holds an index_entry_list in `entries`. `commit` adds one entry per row per index and bumps `key_bytes`. `rebuild_index` sorts that list and hands it whole to `write_index_tree`. `release_index_entries` copies the last sorted entry into `tail_key` and then empties the list. Nothing limits how large `entries` grows before a rebuild, so memory use scales with the row count times the number of indexes.

My plan is to measure what the lists actually hold. The entry list now reports `memory()`: its items, its hash buckets and its key blocks. In `commit`, after adding the row's keys, I sum that across indexes and compare it with `st_.index_memory`. When the sum is over budget, `spill_indexes` moves each loaded, non-dropped index's in-memory entries into sorted runs kept in `ix.runs`, backed by `ix.spill`. I pass whether the real index is unique, since the run code probably needs it. A single global check is simpler than a budget per index, and it still bounds the total.

At rebuild, if there are no runs, I keep the old path: sort, then `write_index_tree` over the list. Otherwise I spill whatever is still in memory too, so everything sits in runs. Then I give `write_index_tree` a producer that merges the runs in order and feeds each entry through. The streaming tree builder promises the same pages, in the same allocation order, as the list-based builder. That is what keeps the output identical, and it avoids pulling everything back into one sorted vector, which would defeat the budget. Because the entries are never all present after a streamed rebuild, `rebuild_index` itself records the greatest key into `tail_key` as the merge passes it, and on the in-memory path it takes it from the sorted list. `release_index_entries` then sets `tail_known` from `count()` and forgets the entries.

Several places assume `entries` is the whole index. The unique check in `prepare` must also ask `ix.runs.contains_key`, or a key that has been spilled would slip through as a duplicate. The reserve estimate in `update_reserve` has to use `count()`, which probably covers run entries too, not `entries.size()`. Otherwise the reservation shrinks after every spill and the rebuild could run short of reserved pages. `delete_rows` edits entries in place, so after `load_index` I gather all runs back into one list in memory. Deletes are rare enough that temporarily going over budget there is acceptable. `drop_index` and the release path both clear the list, the runs, the spill storage and `key_bytes`, so I put that in one helper, `forget_entries`, so nothing stale survives.

Edge cases worth keeping in mind: an index with no entries must leave `tail_known` false; a dropped index must never be spilled; the in-memory remainder after a spill has to be gathered into the list together with the runs, not just the runs. If the streaming builder throws for an oversized key, the pages it already wrote stay allocated, as its comment says, just as with the list builder.

A test should write the same rows twice, once with a generous budget and once with a tiny one, and compare the resulting files byte for byte. It should check that inserting a duplicate into a unique index is rejected after the original has been spilled. It should delete rows after a spill and verify the indexes. And it should append rows in key order after a streamed rebuild, to confirm `tail_key` was carried over correctly.